Header cells that carry a required/optional form marker are only partly recognised. Some forms already map to their field, such as "State (required)" or "PLZ*". Others do not yet: "City - required", "Zip [optional]", "PLZ (Pflichtfeld)", "Ville - obligatoire", or a qualified name like "Billing City (required)". Such columns are left unmapped.

A trailing marker word, written bare, in parentheses or in square brackets, and in any language the name table supports, should be looked past so the name before it is matched. The marker word alone, or a marker after an unknown word (e.g. "Amount (optional)"), must still match nothing.

Today HeaderNames builds its vocabulary from table rows. Rows whose role is "prefix" feed qualifiers and rows whose role is "suffix" feed namingWords. Every other role is looked up in roleNames. FindWhole normalises the cell with Key, tries an exact entry, and otherwise hands the key to FindQualified with kMostQualifiers. Nothing in that path knows about marker words such as "required", "Pflichtfeld" or "obligatoire". So a name followed by one of them, in the forms the new cases use, finds no entry. Some marker forms already pass through some other route, and I still need to check which one before relying on it.

I want markers to be data, like qualifiers, so each language can list its own words. I'll accept a new "marker" role in the table and collect those keys into a markers list, then add a final fallback in FindWhole after the exact and qualified lookups. It checks whether the key ends with a marker written bare, as "(marker)" or as "[marker]". The key must be strictly longer than that written form, so a lone "required" yields nothing. It strips the marker and matches the remainder exactly. Failing that, it passes the remainder through FindQualified, so "Billing City (required)" still works. Doing this last leaves existing exact and qualified matches as they are.

Alongside this, the header needs the markers member and the new lookup declared, and the table needs marker rows for English, German and French. Tests should cover dash, bracket and parenthesis forms across languages, a qualifier combined with a marker, the bare marker returning nullopt, and "Amount (optional)" returning nullopt because "amount" is no known name.